Removing a module is refused whenever a module that stays has its registered install path resolve, through a symbolic link, into the leaving module's folder. The link belongs to the staying module. It should not hold back the module it points into. That module should be removed, and the staying module's link and registry entry should be left alone.

What does need guarding is a module folder that is also visible elsewhere through another mount, such as a bind mount. Such a module should be kept, with a clear "kept" line naming where it is mounted, and nothing should be removed.

Today `refuseFoldersHoldingStayingModules` builds a `FileTree::FileIds` set before the first inspection. It walks `registry.forEachInstallPath`, and for every module that stays it stats the install path with `files.identity`. Entries refused later are added to the set through `refusedSince` and a re-sort. Then `files.inspect(d.target, foreign)` refuses any leaving tree that contains one of those device/inode pairs, with the message "holds …, the install path of another module".

Because `identity` uses `stat`, it follows links. If Alpha is registered at a link into Host's `Contents`, Host becomes unremovable purely because of a name that lives in Alpha's folder. Removing Host only removes what is Host's. Alpha's link simply dangles afterwards, which is Alpha's business. The rule confuses a link with the thing it names.

I could keep the identity set and switch to `lstat`, but that no longer catches anything meaningful. The genuine case where removing a tree destroys content that something else still shows is a mount: a bind mount exposes the same folder at a second place. That belongs in the inspection itself, probably by consulting the mount table, which is why `FileTree.h` will include `MountTable.h`.

With the foreign set gone, the whole look-up machinery goes too:
- `FileId`, `FileIds`, `idOf` and `identity`, together with the `reserve`/`reach` warm-up and the `refusedSince` bookkeeping.
- `inspect` loses its second argument.

What is on disk does not depend on which modules stay, so each entry needs inspecting only once. The loop can skip any decision whose `target` path is already set, and build the `Target` otherwise.

The `FileTree` session tests need their `inspect(target, {})` calls updated. The "holds … the install path of another module" case and its `identity` setup come out. The parameterised unsafe case "another module reached through a link inside" in the removal tests also goes, since that is now allowed.

Two removal tests should pin the new behaviour down.

The first replaces Alpha with a link into Host's `Contents`, registers Host and plans only Host. It then checks that:
- the run exits 0;
- exactly the files under `Tavix/Host` are removed;
- `alpha` is still a symlink;
- the registry keeps `UUID-ALPHA` and drops `UUID-HOST`.

The second bind-mounts Alpha's `Contents` onto a new `/View` folder and plans Alpha's removal. It expects:
- exit code 1;
- the single line "kept UUID-ALPHA <alpha> is mounted at <view> as well (there, or a folder inside it)";
- nothing removed;
- registry bytes unchanged.

Bind mounts need privileges, so that test must `GTEST_SKIP` when `mount` fails. It should detach the mount with `umount2(..., MNT_DETACH)` from a scope guard, so that a failed expectation cannot leave the mount behind.